A menu's LINK attribute is taken on trust today. A code that names no parameter (9999), or one that points at the upper register of a 32-bit parameter, ends up as a dead or half link with no warning. The "none" values are a second problem. LINK 12771 and a journal record's IDJRN 99 mean "no reference", but when they are written another way ("012771", "0x31E3", "099", "+99", "$63") they are quietly read as none, and the reference drops out of every output. Each of these should be refused. The log line should name the component, the attribute and the value, and say why.

Today BuildMenus reads each LINKn with ReadAttrValue. It pushes the number into the menu's Links whenever the value is non-negative and not NoPrmCode, and it never checks that a parameter lives at that code. A value like 9999 becomes a link to group 78, number 15, which does not exist. 259 becomes a link to 2/3, which is only the second word of the 32-bit TEK2 at 2/2. The reader also accepts several spellings of a number, so "012771" or "0x31E3" both come out as 12771 and the link silently disappears. buildJrnPrmTable has the same weakness: IDJRN defaults to 99, ReadAttrField reads "099", "+99" or "$63" as 99, and the parameter falls out of every journal header without a word.

The stage side gets two checks. The first is a reference read that knows the "none" code: NoPrmCode for links and kNoJournal for IDJRN. It accepts that value only in the program's own plain spelling and treats any other spelling of it as damage. The second is a check through ParamCodeFault that a link code names a parameter of its own. These match how the special parameters are already read, so the wording of the reasons ("читается как 12771, а 12771 значит «ссылки нет»", "второй регистр 32-битного параметра … (его адрес …)") stays the same across the build. Dropping a bad link quietly would be simpler, but it is exactly the silent loss this work is meant to end.

In this test file, the body of the loop in GroupMenuAndJournalAttributesAreReadStrictly already does what I need: clear the netlist and sink, add one component with one attribute, expect the stage to fail, expect exactly one log line starting with the file/component/attribute/value prefix. I am lifting it into a fixture helper, refused, that returns that line so the new test can also check the reason text. One catch is that gtest's ASSERT_ macros only work in functions returning void. The size check therefore becomes EXPECT_EQ, and the helper returns an empty string early if there are no lines. Without that early return, lines[0] would index an empty list.

The new test, AReferenceThatNamesNothingIsRefused, puts TEK2 into TblParam twice: at 2/2 with a full name, and at 2/3 as the upper-register row with an empty FullName. It then runs seven cases. The first two cover a menu link to nothing and a link to the upper register. The next two are spellings of 12771. The last three are spellings of 99 for IDJRN. For each case the log line must contain the expected reason, including the decoded group/number "нет параметра с группой 78 и номером 15".

The test also has to pin down the other side, so the check does not overreach. A menu with LINK1 "12771", LINK2 "258" and LINK3 "129" must build, with Links exactly {258, 129}: the plain none is skipped and the codes of real parameters are kept. I expect 129 is covered by a parameter the fixture already has at 1/1; that needs a look. IDJRN "99" must pass and stay 99.

Elsewhere, any test that builds menus with links to codes that have no parameter behind them will now fail. The groups-builder menu test probably needs parameters at 1/2 and 0/5 added to TblParam. The fault-matrix fixture can reuse its special-parameter cases for a menu link, adjusting only the "name for a code" message. The journal stage needs the journal-params header for kNoJournal.